The metafile parser walks EMF and WMF records with raw offset arithmetic: it keeps a running position and indexes the record reader at fixed offsets from it. Every bounds check there is written by hand in a slightly different form. The bitmap header and icon directory parsers are moving to one cursor-style little-endian reader that tracks position and remaining bytes. The metafile record loops should read the same way. Records must still be accepted or rejected exactly as today, with the same error messages and the same offsets reported.

Today ParseEmf keeps a size_t pos starting at headerSize. Each loop reads type and size with R.U32 at pos and pos + 4. It rejects a record when the size is under 8, not a multiple of 4, or larger than R.Size() - pos, and advances pos by size. ParseWmf does the same after skipping kWmfHeaderSize. It reads a 32-bit word count and a 16-bit function, stops on function 0, and rejects a count under 3 or above (R.Size() - pos) / 2. Both loops subtract from R.Size() by hand. They work, but they are the kind of arithmetic the other parsers are dropping.

I plan to wrap R.Data() and R.Size() in a TByteReader, seek to the first record, and loop while Remaining() is enough for a record head: 8 bytes for EMF, 6 for WMF. Each iteration notes the start position, reads the head fields with Le32 and Le16, then seeks back to the start. That lets Has(size) check the whole record from its first byte, which matches the old comparison against R.Size() - pos. Skip then advances by the full record. For WMF, Has(words * 2) replaces the division; computing words * 2 in size_t should avoid overflow on 64-bit builds. The start offset must still be what goes into Records and into the Hex() text of the error. In WMF the end-of-file check has to stay ahead of the size check, so a zero function still ends parsing even when its word count is bogus.

Tests should keep the current behaviour fixed. A record that is too small, misaligned, or runs past the end throws "Damaged metafile record at offset" with the record's start offset. EMR EOF and WMF function 0 end the walk. A trailing stub shorter than a record head is ignored. Recorded offsets and sizes match the old ones for a valid file.